Importing an experiment file, whether a copied .pcrd or a converted RDML file, currently keeps the file even when the audit trail fails to record or index the import. Untracked files end up in the folder. An import the trail does not accept should not leave its file behind, and the user should be told it was refused.

Right now recordImport calls session().recordOn and then session().indexExperiment and returns nothing. Both calls look like they can fail, probably because they return bool, but their results are dropped. The callers in FileView cannot tell a failed import from a good one, so the copied or converted file stays on disk with no trail entry. I'll make recordImport return bool. When either trail step fails it removes the file at path with QFile::remove and returns false. Doing the cleanup inside the helper, instead of in each caller, means every import path gets the same rule, and the header comment needs to state it.

importFiles then adds the file to its refused list when either the copy fails or recordImport fails. importRdml shows ImportRefused when it fails. The short-circuit matters: indexExperiment runs only if recordOn succeeded. A test should pin down that a failure in either step leaves no file behind and reports false, and that a success keeps the file.